The side-panel text in the topic draw routines is written as a long run of separate print_on_side_panel calls. Each call repeats the same left margin, and long lines get wrapped awkwardly by the formatter. Each topic's panel text should be written as one block: the margin stated once, then a list of row offsets and strings. The on-screen output must stay exactly the same.

In ExponentialTopic::draw the side panel gets seven print_on_side_panel calls. Each passes x = 5, a y offset (5, 15, 25, 40, 50, 60, 70) and a QStringLiteral. The same pattern repeats in the spiral, rectangle, pentagram, analytic, construction and chaos topics, each with its own x (1, 3, 5 or 10). Repeating x is noise and makes a mismatched margin easy to slip in. Some long strings also force the formatter to split a call across lines. I'm adding an overload of print_on_side_panel that takes the x once plus a brace-initialised list of {y, text} pairs, so each topic's panel text reads as one table.

A helper that takes only strings and computes fixed line spacing would not work: the y offsets are uneven, with gaps of 10 and 15 in this file, and those gaps group related formulas. So y stays explicit per row. The Plotter class needs the new overload, probably one that loops over the pairs and calls the existing single-line print in order. A check should confirm that every string, its y value and the x in each topic render the same as before. Trailing spaces inside strings such as "Exponential function " must be kept.